When the connection to the server is already known to be lost, closing the main window still tries to save the bookmarks. The exit then hangs on a doomed database attempt. The bookmark save should be skipped in that state so the application closes promptly.

In TfrmMain::FormClose, step 4 calls SaveBookmarks with DM->Con() and the user ID whenever DM exists. Its comment says an error is ignored. Ignoring the error does not help the wait, though. If the data module already knows the connection is gone and background reconnect attempts have not found the server, this call still makes its own attempt against a dead connection, and the exit blocks on it. The data module already tracks this state, so I guard the call with !DM->ConnectionLost() instead of adding a timeout or a separate connectivity probe here. The bookmarks are simply not saved in that case, which fits "an error is ignored".

The logout event in step 5 stays as it is. It probably has its own handling for a lost connection, but I still need to check whether WriteEventControl also waits on the dead connection. A test should close the window with ConnectionLost() true and confirm that SaveBookmarks is never reached. With the connection healthy, the bookmarks should still be saved.